Every brush stroke on vessel or SEAD labels rescans the whole label volume to recompute its volume figure. That is slow on large scans. Painting can also change the voxels of the labels as read, since they may be shared with the displayed volume. The figure should stay correct without the full rescan, and the saved labels should keep what was read.

Right now LabelVolumeMm3 takes a raw unsigned short array, the size and the maximum. It walks every voxel and counts those at or above maximum/2, then multiplies by the spacing. LOCTImage::UpdateLabelVolume calls it after each stroke on mouse-up, so one small brush dab costs a pass over the entire volume. ApplyLabelBrush writes straight into the raw buffer. If the shown labels share voxels with the labels as read, the stroke changes those too.

I'll route every write through a layer object that keeps a running labelled count and copies shared voxels on the first write. The volume becomes that count times the spacing, and the full-volume scan goes away. UpdateLabelVolume is no longer needed, so mouse-up only invalidates. ApplyLabelBrush writes by index through the layer and takes its value from the layer's Maximum(). The benchmark helpers and the other callers of SetVesselVolume/SetSEADVolume have to pass the layer instead of a raw pointer.

Tests should pin down several things. The count has to match a fresh recount after writes that cross the half-maximum in each direction, for both 8-bit and 16-bit labels. The first write has to leave the labels as read intact, and later writes go in place. A null volume gives a count of zero.